The host's record of key events grows without limit, so a panel left running for long stretches keeps using more memory. The record should keep only recent events. The viewer must keep working with that: its status strip should still show the true count of events sent, and an active recording should still write every event into the script before the host drops it.

Today PanelViewer::run catches up the virtual time and redraws, but it only writes events to the recorder when a recorded action happens. The strip is drawn from session_.host().keyEvents, which is taken to be the full history. Once the host keeps a bounded deque and counts the evicted events in keyEventsDropped, two things go wrong. The strip would show only the size of the deque as the number of events sent. And a recording in a long idle stretch could lose events that were sent by timers or update cycles before anything wrote them out.

So on each pass of the loop, after catchUpTo, I call recorder_->keepUp(). It is cheap when there is nothing new. I also pass stripLines the total sent, keyEventsDropped plus keyEvents.size(), along with the kept events. stripLines needs a matching new parameter, and its use of the list should probably be checked. A test should show that the strip count goes past the kept limit and that a recording made through the viewer keeps every event.